The MQTT publisher can only be set up once the settings have been read, because it is needed only when the settings file names a broker. Listeners today must be fixed before start, so settings-driven publishing cannot be attached. It should be created from the loaded settings, own its lifetime with the controller, and be told when the program exits so it can flush queued messages.

Right now the Controller only accepts raw LineListener pointers through AddLineListener, which it does not own and which must be added before Start. But the settings, and with them app_dir_, are only known inside StartSteps after ReadSettings runs. Whoever wires up the publisher therefore cannot decide whether a broker is configured. I'll let the caller hand over a factory taking the settings and the app folder. StartSteps calls it right after settings_ is filled and the warnings are noted. If the factory returns null, for example because no broker is named, nothing is registered. Otherwise the controller keeps the unique_ptr and pushes the raw pointer into listeners_. That way every existing dispatch path keeps working unchanged, and I avoid a second listener list.

Lifetime needs care. The destructor should reset made_listener_ after connection_ and recorder_, so nothing calls into it after it is gone. A publisher also needs a chance to send what is still queued, so LineListener gains a virtual OnExit with an empty default. Existing listeners stay untouched. Exit calls OnExit on every listener after Disconnect, and the existing exiting_ guard keeps it to a single call. Tests should pin down several things. The factory sees the parsed settings and the app folder. A null result adds no listener. A made listener receives lines. OnExit fires once, even if Exit is called twice.